When the machine wakes from sleep or the game process stalls, the audio layer can wrongly declare a working device lost. It measures how long the device has asked for no samples and counts the time the game itself was held. It then logs "went away" and drops sound. A device should be judged lost only when it stops asking for samples while the game keeps running.

Today watchDevice compares deviceFeedCount() with the stored fedCount. When they match and now minus lastFed reaches quietSeconds, it treats the open device as lost. It has no idea that the game may have been frozen in between. After a suspend, the first call sees the same count and a huge gap since lastFed, so it declares loss before the audio thread has had any chance to run again. I plan to remember when the watcher last ran, in a new lastWatch field. If two calls are at least stallSeconds apart, the game was held, so I restart the quiet clock by setting lastFed to now, as if the device had just been fed. I only do this once lastFed is already set, so a device that has never asked for samples still gets the same slow-start leniency as before.

I considered simply raising quietSeconds, but that would make real loss slower to detect and still fail on a long sleep. The test fixture needs to reset stallSeconds. The test should keep the never-fed and always-fed phases, then sleep past stallSeconds and quietSeconds and check the device stays Open with no "went away" logged. It should then stop feeding with the server down and see exactly one loss. The loop should exit once the device leaves Open.